Stopping a save (Esc) while a large file is being written does not cut the write short: the writer runs to the last byte before the stop is noticed. There is also a gap around the moment the new file is put in place. A stop that lands just then can be told the old file stays, while the new one replaces it anyway. A stop during writing should make the save give up soon, leave the old file and the folder untouched, and report failure. A stop that comes after the file is in place should learn that it came too late.

Today `writeSafely` hands the writer a `CheckedDevice` with no knowledge of the stop flag, so every write goes through. Only after the write and flush does it look at `*stop` and cancel the `QSaveFile`. A writer busy with a large image therefore keeps going to the end. Between that check and the commit there is also a window. A stop set in that window returns to its caller as if it worked, yet the file is committed.

I don't want every writer to poll the flag, because some of them are image-format writers I don't control. Instead I'll give `CheckedDevice` an optional `const StopFlag *` and have `writeData` refuse with "stopped" once the flag is set, marking the device failed. Even a writer that ignores the refusal and reports success then ends up not written, presumably through the device's failed state in `writeChecked`. For the window, the save has to claim the point of no return on the flag before committing, so that a later `stop()` reports it was too late. If a stop already got there, the save cancels instead. Probably `StopFlag` needs `passPointOfNoReturn()`, and `stop()` needs to return whether it took effect. I still need to check how that is made race-free.

The test should cover these cases:
- a stop before any byte is written
- a stop half-way where the writer carries on, and half-way where the writer gives up
- a stop after the last byte but before the commit, which must still keep the old file
- no stop at all

Each case should check `written`, that the folder holds only `out.dat` with no leftover temporary file, and the file's content. It should also check that a `stop()` afterwards succeeds exactly when the file was not put in place.